When a card's archive has a damaged picture, opening the card fails outright, even though its table and note are intact. The user then cannot open the card at all. A damaged table or note should still refuse the card, because a later save would lose that text. A damaged picture should cost only the picture: the card should open with its text and a placeholder picture, and the user should be told which entry was damaged and why. In every failure, nothing half-written should be left behind in the work folder.

Right now unpackCard opens the archive, chooses the entries, and makes one unpackCardEntries pass over all three members. Each member goes into a FileStream created under the card's name in the work folder. Any failure in that pass throws out of unpackCard, and openSelectedCard treats it as a card that failed to open. A fault in the picture therefore sinks the whole card. The files already created stay in the work folder too, including a partly written one, until something else clears them.

I'll split the work into two passes. In the first I take the picture entry out of the CardEntries and unpack only the table and note. If that throws, I delete every file made so far and rethrow. That keeps the rule that a card with damaged text is refused and leaves nothing of it behind. To support this, the stream callback records each path it creates, and a removeMade helper resets the FileStream and then deletes the file. The reset has to come first so the file handle is closed before std::remove runs. In the second pass the entries hold only the picture, and I call the new unpackCardPicture. It reports a fault as an optional reason string instead of throwing. On a fault I delete the partial bitmap and return the reason along with the entry's name in an UnpackedPicture. When the card has no picture, I return an empty UnpackedPicture.

I chose this over catching a picture error from the single pass. In a single pass I can't easily tell which member failed, and the text members might not have been written completely before the engine stopped. A separate text pass gives a clean all-or-nothing result for the text. Callers have to change as well. unpackCardEntries now takes cardName so its messages can name the card, and CardTextReader passes it. openSelectedCard reads the fault and turns it into a message with damagedPictureMessage. It shows that message only after the card is on screen. loadMembers also treats a picture file that won't load as a bitmap as the same kind of fault: it removes the file and falls back to the placeholder.

Tests should check several cases. A card with a corrupt picture opens with its table and note, leaves no bitmap in the work folder, and produces a fault that names the entry. A corrupt table or note throws and leaves none of the three files behind. A card with no picture returns no fault. A failure of streamFor itself during the text pass still cleans up whatever files were already made.